When a tester's cable is pulled while it is attached, the view gives up the connection. When the same tester is plugged back in, the follower reports that the attached port has returned and the device list shows the tester again. The view still does not reconnect on its own at that point: the tester stays offline until something else looks again. The operator should not have to wait. A tester that was lost should be attached again as soon as its port reappears, and the hot-plug test should prove that this happens.

The hot-plug test currently checks four things after a hangup and replug. The polling closes the link. No return is reported while the cable is out. After the replug, the device list shows "Kestrel 2 K2-A  @ COM1" again, and AttachedPortReturned fires once with port 1. It stops there, so it only proves the return is announced, not that anyone acts on it. The view's reaction to the signal is the missing piece. After losing the tester it apparently waits for its own next look, which is probably driven by a reattach timer.

I want the view to remember that it is waiting for a lost tester and expose that as AwaitsLostTester(). It should also expose the timer as ReattachTimer(), so a test can show the reattach did not come from that timer firing. When AttachedPortReturned arrives and the view is waiting, it reattaches at once and clears the waiting state. I could shorten the timer instead, but that still means guessing a delay. The follower already knows the moment the port is back, so using the signal removes the wait entirely. The follower's own side of this probably needs a look, to confirm the signal is delivered before or alongside PortsChanged, so the view can reattach within the same change notification.

The test must pin the order of events. After the hangup it waits until the link is closed and the view is waiting. It then waits until ReattachTimer().remainingTime() is above 1500 ms, so the timer cannot be what reconnects the tester. After the replug it expects exactly one return for port 1, the link open again, the waiting flag cleared, and the list still showing the single Kestrel entry. The test name and header comment should describe reattaching rather than just reporting.